When shadow storage cannot be read, the snapshot-record refusals ask "is its file system mounted?". Here "its" could mean the shadow storage or the snapshot, so it is unclear which mount the user should check. When the folder bears another mark, the "holds none of them" case gives no such hint at all. Every refusal should name the shadow folder's file system plainly, and the wording should match across the gate and the sweep.

In judgeShadowListing the refusal text has two shapes. When the listing does not speak because of a storage problem, the text ends with "(is its file system mounted?)". By then the sentence has mentioned the shadow storage and the listing's storageProblem, so "its" could refer to either. When the folder at `place` bears a different mark and verdict.elsewhere holds, the text says the folder "holds none of them" and then asks the user to mount the file system that holds them at it again. It never suggests the plain cause that nothing is mounted at the folder. I want both cases to ask "(is the shadow folder's file system mounted?)". The removeUnnamedShadowCopies sweep message should use the same phrase so users see a single wording everywhere.

The refusal keys passed to sayStorageRefusal stay as they are, so deduplication is unaffected; only the text changes. The storage teller logging these as INTERNAL_ERROR (activity 1000) instead of TASK_WARNING is a separate part of the same work. Tests that match refusal text need updating. They should pin the new phrase in both judgeShadowListing branches and in the sweep.